When photos are imported into a tile library in a batch, the tile files should be written by way of temporary files that never remain afterwards. Today no test checks that the "source" and "ready" folders end up holding only the real tile files. A stray temporary file would clutter the library and could be read as a tile, so this needs pinning down.

The BatchImportEqualsOneAtATime test checks that a batch import gives the same content as importing one photo at a time. For each index it compares the bytes of GetFullName and GetsourceName. It never lists the folders, so a leftover temporary file, even a hidden one, would go unnoticed. The writer probably saves to a temporary name and then renames it into place. That is exactly where a file can be left behind if a rename or cleanup step is skipped.

I extend the same test rather than writing a new one, because the batch library is already built there. I collect each item's filename up to Count, remove duplicates in case several items share a file, and sort the list. Then, for both "source" and "ready" under cfg.Rootpath, I check that the folder listing equals that list. The listing takes files only, includes hidden ones, and is sorted by name. Including hidden files matters, since temporary files often start with a dot. SCOPED_TRACE marks which folder failed.